A picture's word is taken from its file name and joined to the subject folder to find its recording. If a picture in a subject folder has a name such as "..\..\outside\cow.edi", the joined path leaves the data folder, and the game plays whatever wave it finds there, both on the card and in the win or "do not match" messages. A word should only ever be a file name in its own subject folder: a word that would leave the folder should have no recording, and the game should still play through to the end. The bad-data tests should catch any recording heard from outside the folder.

Today checkRecordingsPlayed accepts any started ".eda" event as long as the file exists and its bytes carry the "WAVE" marker, so a recording from anywhere on disk passes. The expected result messages in the memory test build each recording path by joining "\files\", the subject, a backslash and the word, which is exactly the behaviour I want to stop. Backslashes are ordinary characters in file names on this platform, but the path helpers probably turn them into separators, so a picture name full of "..\" walks up and out.

I'll add a bad-folder case that writes four pictures whose names climb to "outside" and puts real waves at root/outside, so the old behaviour would actually play something and the test would notice. The remaining words are good pictures, so the game can still be played to the end; the memory test runs it as PairsToTheEnd. checkRecordingsPlayed takes the subject and requires every played file's canonical directory to equal the canonical subject folder; comparing canonical paths avoids false mismatches from ".." segments or symlinks. For the expected messages I'll add recordingOf, which returns an empty string for a word that contains a slash or backslash or is "." or "..", and the usual path otherwise. Words like "..cat", "ice.cream" or the empty word stay in the folder and keep a path.

On the production side, the per-file WordSoundPath and FitsLanguage move into mod_MAIN, with WordSoundPath taking the subject, and the win message's tag goes through it so card and message share one rule. The game-frame test should pin the table: case-insensitive lookup, missing recordings still named, and climbing or nested names giving none.